When a study's folder names break the DICOM media rule on file ID length, as in a folder called LONGSTUDYNAME, archiving it to a medium with a DICOMDIR does not go cleanly. The study should still be listed in the DICOMDIR under its real path. A retry must not list it twice. Each attempt should log one notice about the naming rules, and the DICOMDIR must stay readable by standard DICOM tools.

Archiving copies the study's files to the medium and then adds them to its DICOMDIR. The DICOM media rules limit each file ID component to eight characters, and LONGSTUDYNAME is longer. Probably the DICOMDIR step either rejects such paths outright or handles them inconsistently, so the study ends up missing from the DICOMDIR or the whole step fails. I could rename the folders on the medium to short IDs, but then the DICOMDIR path would not match the study's layout, and other callers probably expect the real folder names. So I'll keep the real path, IMAGES\2004\0117\LONGSTUDYNAME\IM000002, let the DICOMDIR accept the non-conforming ID, and write one activity line mentioning "DICOM media naming rules" per archive attempt, not one per file.

A retry is the edge case that matters. A second Archive of the same study copies the files again. It must find the records already in the DICOMDIR and not add them twice, while still logging its own naming notice. The test archives twice and expects the outline to stay at five entries (patient, study, series and two images), with the last entry holding the long path. It counts exactly two naming lines. It also runs dcmdump on the result to show that DCMTK can still read the DICOMDIR we wrote.